The per-frame trace records entity counts but says nothing about sound, so a recorded run cannot show which effects fired or which music track was playing on a frame. Each trace line should also report the current music track and the effects started since the previous line.

Today the sound header offers only play_sfx, which starts an effect on a fresh channel, and play_music, which swaps in track 1 or 2. Neither keeps any record the trace can read. trace_line builds its JSON from globals such as the trail, explode and dust lists, so sound is invisible there. Sounds are plain Sound globals loaded from kEffects in load_media and have no names. So I need a way to name each effect. The simplest is to derive the name from the file path: drop the "data\\" prefix and the four-character extension. I key that name by the Sound's address rather than putting a name inside Sound, because Sound belongs to the engine.

I'll add name_sfx, take_sfx_log and music_playing to the header. take_sfx_log drains, so each trace line lists only the effects started since the last call. If the trace is never taken, the log probably keeps growing, and that needs a look. An unnamed Sound also needs some fallback entry. music_playing returns 0 when no track is playing. A test should pin down the exact JSON for "music" and "sfx", including an empty [] and comma placement when several effects fire on one frame.